When the right neighbour reports its left port as a negative value other than -1, the page stream is probably set up wrong or skipped. The reported value should be read as a port by its low 8 bits, and only -1 should mean there is no port and so no stream. This matters because real neighbours send such values, and pages then lose their media path.

The right neighbour's answer carries its left port as a signed 32-bit value. I think the page path currently treats any negative value as "none", or uses it sign-extended. Either way, a value like -106 yields no stream or a wrong remote port. The fix is to make -1 the only "none" marker and, in every other case, to take the low 8 bits as the port. I prefer that to a general "negative means absent" check, because the neighbour evidently encodes ports in a byte, and -106 truncates to a real port. The remote port then follows from that byte as it already does for small positive values.

The test should cover three reported values for the same page flow. A positive value (10) should produce the third event with remote 9088. A negative value (-106) should produce it with remote 10208. For -1, only the first two codes should appear. When the stream appears, the test should also check that it targets Address(13) and uses MediaRightExternalPort of the line. Each case uses a fresh line and cleared events so the cases stay independent.